When an update unpacks a package, an installed file found unchanged by the rebuild is left in place whenever the path, file identity and permissions still match. Nothing checks that the archive's entry for that path actually holds the same bytes. A manifest whose names do not match its package could therefore keep a file that ought to change. A file should stay only when the entry's recorded size and CRC-32 match what was read.

Today `extractEntry` fills `TRARReplaceData` with the entry's name, unpacked size, local time and permissions, and passes it to `OnReplace`. The main form then asks `unchangedFiles_.canStay` with only the package, the path and `NewData.Permissions`. So the rebuild's list of unchanged files is trusted by name. If the list and the archive disagree, a stale file survives. The archive already records a CRC-32 per entry in `header_->FileCRC`, and the copier can compute one over the bytes it reads. Comparing those two, plus the size, ties the decision to the data itself rather than to names.

I give `TRARReplaceData` a new optional `Crc32` field. `replacedFileData` fills it with nothing, since it describes a file on disk. For the entry, I set it only when `FileCRC` is nonzero: a BLAKE2-hashed entry records none, and a zero value cannot be told apart from that case. `canStay` then refuses when the CRC is unknown, so missing data never keeps a file. The rebuild has to store each file's CRC alongside its identity. Tests should pin down that a wrong CRC, a missing CRC, or another size each refuse, and that matching values still let the file stay.